Drop the optional read-ahead path from the file converter. Every caller passes false, and reading records on a second thread measured slower than reading on the worker's own thread. The dead option and its machinery only add complexity, and the comments describing it mislead readers.

Today FileConverter takes a readAhead flag and stores it in readAhead_. When the flag is set, readRecords runs a RecordPipe that reads records on a separate thread, and it has to call stop or finish and report the pipe's position. The Run setup always passes kWorkerReadAhead, which is false, and inputWalkerCreate passes a literal false. The threaded branch is therefore never taken, while the header still documents it and the source still includes record_pipe.h. I am removing the parameter and the member outright rather than leaving a default argument, so that no caller can turn the option back on by accident.

With the flag gone, readRecords keeps only the plain loop. It counts each record, stops when onRecord returns false (that refused record is still counted), and reports progress from streamTell every kWalkAdvanceStride records. Both construction sites have to change, kWorkerReadAhead goes away, and the comments about a "reading thread" in the jobs limit and the worker overview need rewording. Whether RecordPipe has any other users probably still needs a look. Tests should confirm that record counts, refusal handling and advance reports are unchanged.